Today a generation run takes its serial and barcode numbers and holds the register's write lock for the whole run, so the row is recorded only after the document is written. A long run blocks other runs from starting. A run that crashes or stops leaves no trace in the register. A failed run's reason is lost.

What is wanted is this. A number is taken in one short step, and the register shows each run's state: made, in progress, stopped without finishing, or failed with its reason. Numbers of failed runs become free again. Numbers of unfinished runs stay taken. The program must also say before a run whether the register can be written.

Right now Recording holds the write lock from its construction to RecordAndCommit, and the row is written only after the document exists. A run therefore keeps the register locked for as long as it takes to build the document. If the run dies, nothing is written. That keeps numbers unique, but it serializes whole runs, and an interrupted run is invisible. A later run would likely hand out the same serial again even if a partial document was already sent somewhere. I want the number-taking to stay atomic and become brief. So I'll split the run into two short transactions: a reservation that writes the row as pending and commits, then a second step that marks it issued or failed.

The row needs a state and an owner. I'm bumping kSchemaVersion to 3 and adding status, status_reason, status_at and the owner columns by migration. Existing rows were all written after their documents, so they default to 'issued', and status_at is copied from created_at. The states are texts, kStatusPending, kStatusIssued and kStatusFailed. A state this version doesn't know should be shown as it is, not rejected, so a later version can add states. Entry gets status, statusReason, statusAt and an Owner. Its status defaults to issued, so RecordAndCommit keeps writing issued rows unless a caller sets something else. ReserveAndCommit writes the row as pending and owned by this process.

Telling "generation in progress" from "the process died" needs an owner identity that survives pid reuse. I'll store host, pid and the process start time, read as field 22 of /proc/PID/stat. That parse has to count fields after the last ')' because the command name can contain blanks. OwnerGone is true only when the row ran on this host and no process with that pid and start time exists now. A row from another computer is never declared gone, because I can't check it, and calling a live run dead would be worse than the reverse. StatusText maps the states to 已生成, 未完成, 生成中 and 失败, for the register window and the exports.

Number allocation changes meaning. NextSerial and the barcode check must count issued, pending and unfinished rows but skip failed ones. That frees a failed run's numbers for reuse, while a crashed run's numbers stay taken because its document may exist. MarkFailed stores the reason. MarkIssued stores the output path, since the path isn't final at reservation. I also want CheckWritable, which does a write inside a rolled-back transaction and surfaces the database's own message, so a read-only file or missing grants fail before the run begins rather than after. HasSerials, which asks whether an agency code has any serial in any year, is probably for the run's checks. Recording's LastBarcodeNumber passthrough goes away; callers can ask the Register directly. The generation run itself must change to reserve first, mark issued at the end and mark failed on error. The template check seems to be moving into a separate preflight step, which I still need to look at.

The tests should run on both databases. They should reserve several rows and check that serials come out 1, 2, 3. Then mark one issued and one failed, fake an unfinished row by pointing owner_pid at a forked, already reaped child, and fake another host's row the same way. The states listed should read 已生成, 失败, 生成中, 未完成, 生成中 in that order. The issued row should keep its output path and the failed row its reason. Reserving the failed serial 2 and its barcode again must succeed, while reserving 1, 3, 4 or 5 throws. NextSerial must give 6, and HasSerials must tell the used agency code apart from an unused one.

A version-1 register should also be covered: after migration its rows should be unchanged and read as issued.